The window picker, opened to choose attributes, lists only the attributes a user has added to each window. It leaves out the predefined properties that every window of that type has, such as $Caption, $Enabled or $Visible. So those properties cannot be picked and have to be typed by hand. Each window should list its type's predefined properties ahead of its own attributes. Picking one, for example $Enabled on the Insurance dialog, should return "Insurance:$Enabled".

When `kPickAttributes` is set, `CWindowSelectDlg::AddWindow` loops only over `window.GetAttributes()`. It inserts each one as a `kWindowAttributeItem` with the text ":" + name and its type in brackets. The predefined properties are not user attributes, so they never reach the tree. The property set differs by window type: a dialog box has $SystemMenu and $Titlebar, and an input field has $Multiline and $WantReturn. I don't want a hand-written list inside the dialog. The conditions code probably already builds a catalogue for each type, through `BuildAttributeCatalogue` in WindowProperties.h. Reusing it keeps the picker in step with whatever the conditions accept. I still need to check whether that catalogue hands back pointers that someone has to own or free.

I will insert the properties with the same item kind and the same ":" prefix as the window's own attributes. Then the code that composes the result should give "Insurance:$Enabled" with no change. The properties come first and the window's own attributes follow. The existing reference-picker tree listing has to grow to include the properties, for both project and library windows. A unit test should check each type's offer, including a list box that has its own attribute, plus menus, menu items and push buttons. A UI test should select ":$Enabled (Bool)" under "Insurance (Dialog Box)", press OK, and expect the result "Insurance:$Enabled".